The chooser tests drive the running program with shell scripts sprinkled with fixed sleeps: pauses after a file appears, after a key press, before focusing the save dialog, and between typing a name and pressing Return. These make the tests slower and still only guess at timing. The scripts should proceed as soon as the awaited thing has actually happened, with no arbitrary delays.

In TheWindowLivesOnButTakesNoInputWhileTheChooserRuns the driver already polls up to 100 times for take.q9s to appear, then adds sleep 0.3 before sending F1 and another sleep 0.3 after it before "pick x". In ANameTypedIntoTheRealChooserIsWhereTheSessionGoes it uses xdotool search --sync to find the "Save Session As" window, then sleeps 0.5 before windowfocus --sync, sleeps 0.3 between typing "real" and pressing Return, and sleeps 0.3 after the loop that polls for real.q9s. Three of these five pauses follow a step that already waits on a real condition: a file's existence or a window being visible; the ones after xdotool key F1 and after xdotool type follow no wait at all. The sleeps add time without adding a guarantee, so I drop them rather than tune them or swap in a generic wait.

Where a real condition is missing elsewhere, the plan is to wait on it explicitly; the organs chooser test, for instance, swaps its sleep after opening the menu for Q9_XWAIT popup. That helper's focus check also needs to cope with focus left on PointerRoot or the root window by resolving the window under the pointer. The tests here should keep pinning down the same outcomes: the session file lands at the typed name, and the window ignores input while the chooser runs. Whether anything in this file still races without its sleeps needs watching on slower machines.